On POSIX a file or folder name may contain a line break, and the backup walk writes one path per line to the list file. A name such as "evil\n/…/private" therefore shows up as two lines, and the second can point at a file outside every rule. Such names should never reach the list. They should be reported as walk errors with the break made visible, and everything else should be walked as before. A rule whose path contains a NUL must also end with an error instead of walking forever.

Today the walk visits each entry of a folder. Subfolders are collected and walked later if the rule recurses. A file that passes `selects` bumps `FilesToDo` and has its path written to the list stream. Nothing looks at the characters in a name. A file called "two\nlines.txt" becomes two list lines. A folder whose name ends in a newline followed by a real path also yields list lines that name a file in that other path. The list file has no escaping, so the archiver reads each of those lines as a path to archive.

Escaping the name is not an option, because the consumer of the list file cannot undo it. Quoting fixes arguments, not this line-per-path format. So I leave such names out and report each one through `AddWalkError`, which already sets `WalkFailed` and feeds `WalkErrors` for unreadable folders and dates. The message has to show the offending name without breaking the error display itself. I run the path through a helper that renders the breaks visibly, so a newline prints as `\n` and a carriage return as `\r`. Both CR and LF count as line breaks.

Folders need the same check, made before they are queued as subfolders. A folder with a break in its name is then reported once as a whole, and nothing beneath it gets walked. That is what keeps the decoy "key.txt" inside the mimic folder out of the list. The check should happen only when the rule recurses. A non-recursive rule never enters the folder, so reporting it would be noise. I return early for folders when `recurse` is false, before any check.

NUL is a separate trap. A path like "data\0/sub/" reaches the OS cut short at the NUL, so listing it lists `data` itself. Each subfolder then appends the NUL-bearing tail again and lists the same folder, without end. The platform calls are being made to refuse any path containing a NUL. With that in place, the walk's own `listDirectory` fails and produces a single "Cannot read the folder" error with an empty list. For the rule as a whole, the reported error should show the NUL in visible form. That probably comes from the rule-level handling in `WalkFolderRule`, which I still need to confirm.

Alongside this, the walk stops taking the whole `App` and takes a `const JobContext&`. It needs only the platform, UI event pumping, path style and job counters, and that drops the engine's include of the startup header. Every call site has to change, including this test file, where `Walk` and the direct `WalkFolderRule` calls pass `app.jobContext()`. `EnumerateFolder` is called the same way in the new NUL test.

The tests should check several things. No list line contains CR or LF, and the secret path is never listed. `FilesToDo` still equals the six normal files. Exactly three errors are reported: the folder, the CR file and the LF file. After sorting, the folder's error matches the full message text exactly. A non-recursive "R- Include:" rule over the same tree adds no errors. For NUL, a rule yields no lines, a count of zero and exactly one error showing `\0`. A direct `EnumerateFolder` on such a folder lists nothing and adds exactly one error.